The public canvas and bitmap interfaces currently expose Qt types: QImage constructors, SetImage/Image accessors, image drawing calls and mutable image access. Application code can come to depend on the Qt backend through them. Only the platform's own code should be able to reach the pixels, while ordinary drawing keeps working.

Right now TCanvas has an explicit constructor taking a QImage*, plus public SetImage, Image, DrawImage, StretchDrawImage and TransparentDrawImage. TBitmap publicly exposes Image() and SetImage(), and keeps ReplaceImage and a MutableImage() under protected. So anything that includes the graphics headers can grab or swap the raw pixels. Forms code like PaintWindowTo, PaintOwnCanvas, PaintOn and the scroll-area viewport painting relies on this to bind canvases to back buffers and layers. I'll move these members to private and give friendship to a single platform-side struct, TGraphicsQt, declared in GraphicsQt_p.h. Internal callers then go through its static helpers. A plain `private` on its own would break those callers. Piling up friend declarations for each forms class would tie the graphics headers to the forms layer, so one friend is the better choice.

In this file, TBitmap::Canvas() can no longer construct the canvas from the image. It default-constructs the canvas and binds it through TGraphicsQt::SetImage. MutableImage appears to have no remaining users, so I'm dropping it. TRasterImage still needs friendship. The const Image() still flushes the canvas first. Every forms call site has to switch to the helper. A test should check that a bitmap canvas still draws into the bitmap's pixels and marks the bitmap modified. It should also check that painting a window through a helper-bound canvas gives the same output as before.